The program tests are flaky on a slow or loaded machine. They give the process fixed clock budgets to finish or to close. Two tests also send SIGTERM after only a short wait, and on a slow start that can land before the program reaches its title screen, so the close fails. The tests should wait for real milestones in the program instead of guessing at timings. A loaded CI runner should then never fail them, and a program that truly hangs should still be caught.

Right now `run_to_end` waits up to 20 seconds for the program to exit. The FIFO-icon test and the data-home test each wait 1500 ms to check that the program is still running, then send `terminate()` and allow 10 seconds for it to close. Those numbers are guesses about speed. Staying alive for 1.5 s does not prove the program has reached the stage where SIGTERM gets a clean shutdown with status zero. A comment in the other test code hints at this: by the time the title screen shows, SDL's handler has long since taken SIGTERM over. So the real fault is sending the signal too early, not a timeout that is too short.

The title screen reads the best score, and doing so creates the per-user folder. That folder is something a test can observe. Before terminating, each test will wait for it to exist, under `dir / "data/quillora/varnok"` for the FIFO test and under `home / ".local/share/quillora/varnok"` for the empty or relative XDG_DATA_HOME case. That also checks the default-under-home resolution directly. The Program helper is gaining `wait_for_path`, which returns false if the program ends or hangs before the path appears, so a crash shows up as a failed expectation with the output attached. It is also gaining a `wait()` with a default `hang_limit` timeout. I will drop the explicit 20 s and 10 s here and use the shared default, so one limit decides what counts as a hang.

The 1500 ms "still running" probes stay as they are. In the FIFO test, the writer-open check now runs only after the folder appears, so the program is really past the icon when ENXIO is expected. If the path never comes, the test still terminates and kills the process as a fallback, so no child is left behind.